On the recording device the benchmark reports only the sprites and device calls of a figure frame, and nothing at all about the baseline frames. That leaves two questions open: how many draws each kind of frame submits, and how much screen area it paints. A draw here is one device draw call, or one run of same-texture sprites that the sprite batch sends at once. Without those numbers we can't tell whether the figure costs more because it submits many small draws or because it overdraws the screen. I'd like both numbers per frame, for the figure and the baseline, with the pixel figure also given as a count of 1024×768 screens.

Right now the measuring loop reads `bench::drawnSprites` and `bench::recordedCalls` before each figure frame and again after it. When the frame is counted, it adds the differences to `figureSprites` and `figureCalls`. The baseline loop tracks neither number. At the end, on the record path, the benchmark prints sprites and device calls per figure frame, guarded by `!onGL && !figure.empty()`.

The question I want answered is different: draws, not raw device calls. A sprite batch run that shares one texture goes out as a single submission, so it should count as one draw. I also need the covered area, to see overdraw. I expect the recording side to expose these as `bench::drawSubmissions` and `bench::coveredPixels`; that wiring lives elsewhere and still needs checking. I'm keeping the pixel counter as a double because summed areas can be fractional and can grow large.

The sampling should follow the pattern that already exists. Before each frame I snapshot both counters, and after the frame I add the delta only when `counted` is true. That leaves out the unmeasured warm-up round, which pays for the first drawing of each picture. The baseline loop doesn't snapshot anything today, so it gets the same treatment as the figure loop. I considered two alternatives. Reading the counters once around a whole round would also catch the panel-closing click and whatever lies between the loops. Resetting the globals inside the benchmark would interfere with other code that reads them. Taking per-frame deltas avoids both problems.

For the report I divide by `figure.size()` and `baseline.size()`, which hold one sample per counted frame. Both divisors have to be nonzero, so the guard becomes `!onGL && !figure.empty() && !baseline.empty()`. The consequence is that the existing sprite and device-call line now also disappears when there are no baseline samples. That's acceptable, since both loops run every round. Besides the raw pixel count, each pixel figure is also expressed as a fraction of a 1024×768 screen, so 1.0 means the whole screen was painted once. I'm assuming that is the benchmark's screen size and will write it inline as a constant. On GL these counters probably aren't fed the same way, so I'm leaving the GL output unchanged. The allocation line and the final `figure_ms`/`baseline_ms` line keep their text and their order, because scripts may parse them.

The header comment describes what gets printed, so it needs to say what a draw is and what "pixels" means. That way a reader can interpret the new line without having to look at the counters.

No new unit test is needed in the benchmark itself; its printed output is what it produces. The counters it reads should be covered where they are incremented. A test there should check that one run of same-texture sprites counts as one draw, and that a filled rectangle adds w×h pixels. I'd also want a test that reads a counter before and after a known number of draws and confirms the delta matches.